When the team sync push fails before the server has said what it holds, the local record of what was sent is overwritten with an empty or partial set. The waiting count is then wrong too. Sync should keep the earlier record and skip the count when the server's answer is unknown. Separately, the measurements file should be pushed even while another copy of the program keeps it open. A missing measurements file should lead to only a pull, not a failure.

Right now TeamPush exposes sent() as "what the server holds after the run, also when it failed halfway". runTeamSync calls cache.setSent(push.sent()) and countWaiting on that result without checking anything. If readServer never ran, or its query broke partway through, m_sent is empty or truncated. The cache then forgets what was already sent, and report.waiting is inflated. readServer also never checks query.lastError() after the loop, so a failing fetch looks like success. I want to add a knowsServer() accessor, backed by a flag that starts false. readServer sets it only after the rows are read with no statement error, and it fails through TeamFault::ofStatement otherwise. runTeamSync then updates the cache and the waiting count only when that flag is true. The sent counts are still reported either way.

A partial m_sent is still correct after a later failure, because it reflects the server state that was read. That is why I gate on the flag and not on whether the push succeeded. Widget::startTeam passes the path even when the database is not open. runTeamSync must therefore skip the local side when the file does not exist. Tests should cover a failing readServer query, which must leave the cache unchanged, and a missing measurements file, which must still pull.